Pressing Alt and the underlined letter of a field's caption in the main window does nothing: the focus never reaches the field, although it does in an ordinary dialog. Keyboard users expect that mnemonic to work. The UI test driver also cannot send Alt+letter or check which control holds the focus, so nobody can write a scripted test that keeps this fixed.

The test driver's step function can press keys through postKey, click and open list rows, set combo selections and check a control's state. It has no step that sends an Alt-modified character and no step that asserts where the focus is. The window fails because the main window is a plain window, not a dialog. With Alt and a caption's letter, the dialog manager moves the focus with WM_NEXTDLGCTL: first to the caption, then on to its field. The main window's handler probably lets that message fall through, so nothing moves. I'll handle WM_NEXTDLGCTL in MainWindow::handle. If LOWORD(lParam) is set, wParam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, with wParam choosing the direction, and call SetFocus only when a target comes back.

In the driver I add "alt", which posts WM_SYSCHAR to the focused control. The lParam has a repeat count of 1 and bit 29 set, the same as a real Alt+letter. I cast the character through unsigned char so that high characters don't sign-extend. I also add "focus", which polls with within until focusOf the window equals the named control, because posted messages take effect asynchronously. Both verbs take one argument, so argumentsOf needs updating. A test should focus some control, send alt with a caption's letter, then assert that the caption's field holds the focus.